On a model whose Buttons page hides some button rows (for example a rotary model's buttons B and C), those buttons still keep whatever feature they were assigned. The hidden rows also leave empty gaps in the page layout. A button the model does not show should carry no feature, and the shown rows should stack without gaps. Users cannot see or clear these hidden assignments, so they end up with unexpected button behaviour.

Today the only way to tell whether a button is shown is to check whether its combo box is hidden in the view. Code that works on the data model, away from the view, needs the same answer so it can release the features of hidden buttons. I will add a helper in this file that looks up the button's list control in the visibility document for the Buttons page, using the model's display flag. It returns false for an index outside kButtonRows. A data-side routine can then loop over kButtonRows and set each hidden button's attribute back to 0. The view can place its rows on compact grid lines and use a per-button line number instead of isHidden().

The lookup across the common, display-group and pre-button groups is duplicated in ShownButtonFeature and in the view's ShowButtonFeature. I will factor it into FindButtonFeature, which returns the first match in that order or null. ShownButtonFeature then only does the offered-list filtering on top of that. Tests should cover: an out-of-range index (negative or equal to kButtonRowCount) counts as not shown; FindButtonFeature prefers common over the display group over pre-button when codes overlap; and a missing code returns null.